TBitmap32 keeps its own private copies of two pieces of logic that other raster code in the project also needs. One is how a requested width and height are clamped and turned into an allocated pixel buffer, with allocation failure reported as EOutOfMemory. The other is the alpha "over" blend used when drawing in dmBlend mode. Having them only inside this file risks the copies drifting apart, giving different rounding or different empty-size handling elsewhere. Both should come from one shared place, with TBitmap32 behaviour unchanged.

Right now SetSize clamps negative width and height to zero and collapses the size to 0×0 if either side is zero. It then fills FBits with width*height zeroed pixels and turns std::bad_alloc into EOutOfMemory(SOutOfMemory). PutPixel's dmBlend case calls a file-local BlendOver. That function returns the source when its alpha is 0xFF and the destination when its alpha is 0. Otherwise it mixes each colour channel with round-to-nearest division by 255, and builds the output alpha as a + da*(255-a)/255, also rounded. None of this is specific to TBitmap32, so it is better kept in one shared place than repeated in each raster class.

I plan to move the size normalisation and the allocation into shared helpers under platform/RasterSize.h. SetSize then calls NormaliseRasterSize followed by AllocateRaster on FBits. The blend moves to platform/Blend.h, and PutPixel calls BlendReg from there. I still need to check that those headers exist with these exact semantics. NormaliseRasterSize must take its arguments by reference and do the same clamping and 0×0 collapse. AllocateRaster must zero-fill and still map bad_alloc to EOutOfMemory, because callers may catch that type. BlendReg must match BlendOver bit for bit, including the alpha 0 and 0xFF shortcuts and the rounding. A free header function also needs to be inline or have a single definition to avoid ODR clashes.

Tests should cover these cases: SetSize with negative values, and with one side zero, gives a 0×0 bitmap with an empty clip rect. A huge size still throws EOutOfMemory. dmBlend output matches the old formula for alpha 0, 255, a mid value such as 128, and destination alpha below 255.